Printing from the Qt grid is not where it should be. Pages do not follow the page plan the headless grid uses, so printed output and headless test records can differ. There is no sum line at the bottom of the printed rows. Printing on a machine without a printer does not fail cleanly through the library's error path. The preview window is not in German. Tests cannot check a real print without paper. Wanted: Qt printing and preview that match the headless pages, with a footer, a proper printer error, and a testable output path.

Today QtGrid declares PrintData, PrintPreview and Export. It also has a private RowTexts helper that takes an ordinal and a column list. The headless side splits pages by a fixed line count for each orientation. The Qt grid has nothing that shares that split. So I am moving both grids onto a shared page plan. The headless grid now works its pages from the column widths, splitting them into column bands and pages of rows, and it adds a footer and a "Seite x von y" line. The Qt grid has to paint exactly those pages, or the headless records prove nothing about what a user gets on paper.

In the header this means a PrintFooter override that stores the cells, the same way the headless grid does. I also add a RenderPages(QPrinter&) that paints page by page straight from the rows. That single routine serves both the printer and the preview's paint request, and a long table never holds more than one page. The private RowTexts goes, because the export and page text now come through shared helpers. Whether anything else still calls it needs a check. For tests I add PrintToPdf, which redirects the next print to a file, and LastPrintPages, so a test can compare page counts with the headless job. Showing the preview is modal by default and would block a test. A static SetPreviewRunner lets tests swap in a runner that just paints and closes.

Edge cases: a missing default printer must throw VMError with errc::kPrinterError, as the headless PrinterMissing path does. An empty table should still give one page. A footer shorter than the column count leaves blank cells. Landscape changes the plan. Tests should pin the PDF page count against the headless layout for both orientations and with a footer. They should also check the printer error when no printer is present.